Pictures rendered with the 4-bit standard palette come out with the wrong greys. Our palette puts light grey (192,192,192) at index 7 and dark grey (128,128,128) at index 8, but the frame pictures index them the other way round. The standard palette should follow the frame pictures' order so that grey parts show the intended shade.

Right now `standardColours` lists silver (192,192,192) at position 7 and grey (128,128,128) at position 8. `darkGrey` is 8, so styles that ask for dark grey really do get (128,128,128). Anything that indexes the table the way the frame pictures do, though, has the two greys swapped. I'll swap those two entries so 7 is (128,128,128) and 8 is (192,192,192). The other fourteen stay where they are. I'll also lay the table out four per row so the order is easy to check.

Because dark grey now sits at 7, `darkGrey` has to become 7, or every style using it would quietly turn light grey. Another file keeps its own `darkGrey` constant, and it needs the same edit. I should still search for any literal 7 or 8 used as a palette index. A test should check that index 7 gives (128,128,128), index 8 gives (192,192,192), and that a dark-grey part renders as (128,128,128).